The interpreter's value header does not build with clang. ArrObj and RecObj hold a std::vector<Value> while Value is still only forward-declared. Clang instantiates their implicit virtual destructors right at the class, where Value is incomplete. It should compile cleanly under clang as it does elsewhere.

ArrObj and RecObj derive from HeapObj, which I take to have a virtual destructor since the new declarations use override. Each keeps a std::vector<Value> as a member. The header declares these structs after `struct Value;` and before Value is complete. Some compilers defer the implicit destructor, but clang emits the implicitly defined virtual destructor at the class definition. Destroying the vector there needs the complete Value, so it fails. The fix that leaves the layout untouched is to declare `~ArrObj() override;` and `~RecObj() override;` in the header. They are then defaulted out of line in the source file next to RefObj::~RefObj, where Value is complete. Moving Value ahead of these structs probably isn't possible, because Value presumably refers to them. A short comment should say why the destructors are out of line. StrObj and SetObj hold no Value, so they need nothing.

The same clang build also needs a change in VM::run. The computed-goto dispatch jumps while a local with a destructor is still live. In L_MKMETH I'll wrap the temporary `m` in its own block. In L_NEWOBJR I'll assign newFromRef's result straight into the register. The check is simply that the project compiles under clang and the existing VM tests still pass.